The station window shows each port as one row of short cells. When a run fails, the operator sees only what fits in the result column, and the full reason and the step it failed at are lost. The report-write failure box glues a fixed prefix to an English-style reason. Start-up problems are also not shown in Russian. Operators need the whole story of a failed run: as a tooltip on the row, and in a details area below the table for the row they pick. Start-up and report failures should reach them in Russian.

Today the window copies each PortRow into a StationRow with five cells, a percent and a state, and nothing more. The table's rows are drawn without any selection highlight, so the user cannot pick a row. When a run fails, the station probably writes a shortened result into the result cell, and nothing keeps the longer text. The reasons that come out of the station are plain strings. start() returns problem->lines, and reportFailed takes a std::string that the window prefixes with kReportFailed. The station side is moving to a Reason that carries en, ru and a brief form. That lets the window show the Russian text directly, so I take problem->linesRu and reason.ru and drop kReportFailed.

For the details, PortRow now carries a details string. I copy it into StationRow.details so the view can serve it as the row's info tip through LVN_GETINFOTIP. Because StationRow compares with the defaulted operator==, a change in details alone also triggers showRow. For the chosen row, I track the port, not the index, in chosenPort_. Rows are rebuilt from station_->rows() on every refresh, and an index would drift if the order changed. Keying by port keeps the chosen row's details right across refreshes.

PortsViewSelect converts the list's index to a port once, and -1 clears the choice. An index past the end of the current rows is treated as none. showDetails then looks up that port in the fresh rows each time. It only calls setCaption when the text differs from detailsShown_, which avoids a label flicker on every refresh. I call showDetails at the end of showRows so the label follows a running port's details as they appear. On Start I clear chosenPort_ and refresh the label, so nothing from the last session lingers. If the station stops, or the port disappears from the rows, the lookup yields empty text and the label clears.

The view side needs a DetailsLabel control placed between the table and the status line. It also needs LVN_ITEMCHANGED handling that reports selection changes, and a way to enable selection highlighting again. Tests should check several things. Selecting a row shows that row's details. Selecting -1, or an out-of-range index, clears the label. The label follows the port after the rows refresh. Start clears it. setCaption is not called again when the text is unchanged. The error dialog shows the Russian text.